If the library's application object cannot be made at load time, for instance because the system refuses its log a thread, the library goes without it until it is unloaded and loaded again. A passing failure like that should not last that long. Later export calls should try again to make it.

Today QvLibraryLifetime's constructor calls CreateApplication inside a try that swallows every failure, then calls CreateTaxFreeTables. EnsureLoaded holds that object as a function-local static. Because the constructor swallows the error, the static counts as built, so CreateApplication is never tried again. One refused thread costs the library its application object for the rest of its life. I could let the exception escape so that static initialisation is retried, but then CreateTaxFreeTables would be skipped and redone along with it, and the retry would depend on the whole constructor failing.

Instead I move the guarded CreateApplication call into a static noexcept MakeApplication. The constructor calls it first and then builds the tables. EnsureLoaded calls it again on every later call. A plain static firstCall flag keeps the first call from trying twice, and it needs no atomics because EnsureLoaded runs under the export lock. I still need to check that CreateApplication does nothing once the object exists, or these repeat calls would do real work. A test should use the torture build's fault injection to refuse the first thread, then check that a later export call ends up with an application object.